Restoring files from the store trusts paths that were read at listing time. If a folder inside the store is swapped after the list is built, the restore still moves files from whatever now stands at that path. The swap might be a link to a folder outside the store, or another folder with the same name. The wanted outcome is that the restore moves nothing through a folder that is not the one the listing saw. That file is left alone, and its log line says why.

Today the walk records only a StorePath string for each entry. MoveBack takes that path and a Target. It checks that the target is a clean absolute path and that the stored path is a regular file. Then it calls MoveFileReplacing or MoveFileSafely. Every folder on the way to the file is resolved again by name at move time. Between listing and moving, a store folder can be renamed away and replaced by a symlink or by a different folder. The move then takes a file from outside the store, or the wrong file, and places it at the original location. The final-component checks do not help, because the substitution happens higher up the path.

My fix is to have the walk remember the device and inode of the store and of each folder it opens, down to the folder that holds the entry. TDirReader already opens each folder, so its Id can be appended as the walk descends. That list goes into TStoreEntry::Folders and is copied into TRestoreItem. MoveBack then takes the whole item. It opens the store folder and each folder below it without following links, compares each one against the recorded ids, and does the final move relative to the open folder handle through a platform-level at-style move. A plain bool cannot tell a store that changed under us apart from an ordinary failure, so the result becomes a three-way enum: Done, Failed, StoreChanged. That lets the run write its own log line for the changed case. Checking each folder with lstat by path would still leave a window between the check and the rename, so I use descriptors instead.

Callers that build TRestoreItem, including the tests, have to carry Folders, and existing MoveBack tests have to compare against the enum. A new test should list a file under a subfolder, rename that folder away, and put either a link to an outside folder or a fresh folder of the same name in its place. It then checks that the log shows the leave-alone line, that the original place stays empty, that the outside file is untouched, and that the stored file is still in the renamed folder.